Subtitles loaded from a UTF-16 file reach the font engine as UTF-8 text. Today that text is decoded by the font's charset, so non-ANSI charsets and the symbol charset garble it. It should be read as Unicode whatever charset the user picks, so lines draw and measure correctly. The "line too long" message should quote lines as they are drawn, in the user's code set.

Today LayoutLine decodes the bytes with m_impl->decoder.Decode(bytes, font.charset). That is right for an 8-bit file read in a code page. A UTF-16 subtitle, though, is held as UTF-8, and decoding it as CP1251 or ANSI turns each multibyte sequence into several wrong letters. The widths come out wrong too. LayoutPlain has a second problem: it treats kCharsetSymbol as a symbol font, which maps the text differently. Unicode text should never take that path. FontDesc now carries a unicodeText flag, and the engine has a DecodeText(font, bytes) that reads UTF-8 when the flag is set and uses the charset otherwise. I'll call that from LayoutLine instead of the decoder. I'll also make the symbol test require !font.unicodeText.

Routing through one helper, rather than having each caller check the flag, keeps layout and the message code consistent. Callers that still decode through the decoder or Decode directly probably need a look. A test should show that UTF-8 "Привет" with unicodeText set measures the same as the CP1251 bytes under RUSSIAN. It should also show that it measures differently from the same UTF-8 bytes under ANSI without the flag.